The VST3 factory test that checks the plugin publishes its single named program is written against the Linux dynamic-loader interface, so it cannot build or run on other platforms, such as Windows. It should load, enter and exit the plugin module on every platform where the plugin builds.

Right now PublishesItsOneProgramWithAName reports load failures with dlerror() and looks up the literal symbols "ModuleEntry" and "ModuleExit". It also calls the entry point straight away with module.handle. That only fits the Linux convention. Other platforms use different entry and exit symbol names and different entry signatures. dlerror() does not exist on Windows at all. The test also never checks that the entry symbol was found before calling it. A missing symbol therefore crashes the test binary instead of giving a clean assertion failure.

I will route the test through platform-neutral pieces. Module::lastError() handles the error text, entryName and exitName hold the symbol names, and enterModule(entry, module) hides how each platform's entry point is called. These should be shared with the other tests in this file rather than written again. I need to check that they exist and cover every platform we build. The test then checks that the entry pointer is non-null, that entering succeeds, and that the exit function returns true. The rest of the factory, component and program checks stay as they are.